The xls tests fill the channel table with numbered TV channels in several places: a member of the export fixture and copied loops in the LibreOffice tests. The copies have drifted and are hard to reuse. One shared way to add such channels is wanted.

Today the Export fixture has its own AddChannels(int n), which works on the fixture's db and names entries "Channel %d". The LibreOffice tests repeat the same loop inline, once with "Sender %d", and those copies never set Attributes. The LibreOffice fixture probably does not derive from WorkbookTest, so a fixture member cannot serve it. I am putting a free inline function in the shared support header instead. It takes the CZorvDB& explicitly and has a format parameter that defaults to "Channel %d". The header then needs model/ChannelRecords.h and <cstdio> for snprintf. Call sites pass db, and the LibreOffice file includes the header and uses the velmar::test namespace.

Numbering starts at 1 on every call. A later AddChannels(db, 1) therefore adds another channel numbered 1, just as the old member did. The names the tests check, such as "Channel 65535", stay the same. One difference needs a look: the LibreOffice exports now get kAttrTV, so I should confirm that their round-trip checks do not depend on the attribute. The existing export and LibreOffice tests cover the helper, so no new test is needed.